The operator window is stuck at a small fixed size. Its verdict tile is a 100×64 box with 24-pixel text, which is hard to read from across a production line and cannot be enlarged or maximised.

The password prompt shows what is typed in plain text and has no label saying what it asks for. There is also nowhere to scan a unit's serial number.

The window should be resizable and maximisable, and the verdict should grow with it. The password prompt should be labelled in English and masked. Where the station is set to save serial numbers, there should be a field for a scanned serial, and the scanner's Enter should start the run.

Today the view places every control at fixed pixel coordinates with setGeometry and pins the dialog with setFixedSize to 505 by 200. ApplyOpeningLayout then moves the controls by hand. It raises the status line by kStatusRaise, adds kExtraHeight to the fixed height, and stretches VersionText over the Get Version button's rectangle. It also gives the result label a 24-pixel bold font. Nothing can move when the window is resized, so a larger window would only add empty space. The verdict stays a small box whatever the screen size.

I'll replace the absolute placement with layouts. A grid holds the device list, the image path and the tall Start button. Horizontal rows hold the version controls, the serial controls, the status and loop controls, and the counts. A vertical layout stacks these rows with the result label between them, and the label gets stretch 1 and an Expanding size policy. Scaling the old coordinates by the window size was the other option. It would clash with the hand-made moves in ApplyOpeningLayout and would not let the tile take the spare height. Once layouts arrange the controls, ApplyOpeningLayout only has to set the bold font and scale it. The window gets a size grip, maximise and minimise hints, a minimum of 505 by 320, and an opening size of 640 by 420.

To keep the verdict dominant, resizeEvent sets the tile's minimum height to one third of the window's height, never below 64. ScaleTile then picks a pixel size that is the smaller of half the tile's height and the width that fits the longest verdict word, "NOT ACCEPTED" at 12 letters, with 24 as the floor. SetText calls ScaleTile whenever the result changes, because setting the label's text does not trigger a resize. That call keeps the font correct from the first verdict onward.

For the password I'll build a small QDialog instead of calling QInputDialog::getText. The dialog shows the given title, an English label, a line edit with Password echo mode and focus, and Ok and Cancel buttons. I'll name the field so a test can find it. getText can mask text, but the custom dialog shows both the localised title and an English label, which the call as used now does not. The label text comes from kPasswordLabel, and I still need to check where that is declared.

The serial entry is a new QLineEdit, hidden at startup along with the loop and Browser controls. The dialog logic shows it when the save-SN setting is on, and it needs a SerialEntry value in the Control enum and a member in the header. Its returnPressed handler calls OnStart only when the field is not empty. This way a stray Enter from the scanner does not start an empty run. Text now trims line-edit contents, since scanners often add trailing whitespace. This also affects the image path and the password field read through Text. That change looks harmless, but I want to check it. Start keeps autoDefault off, so Enter in the serial field does not also press Start.

A test should check several things. The minimum and maximum sizes differ. After resizing to 1920 by 1080, the tile named "verdict" is at least a third of the window's height, and its font is more than double its starting size. Escape and Enter keep the window open. Ask offers No as its default. The password field is masked and labelled. Existing tests that close the window now have to answer the close confirmation.